Admission keeps its count of granted-but-not-yet-mapped large blocks apart from the allocator's ledger of mapped blocks that are not yet written. A block moves from one count to the other in two separate steps, so a concurrent reading can count it twice and report less memory left than there is. That can refuse requests that would fit. I want each large block counted exactly once, in one of the two states, at every moment, including when a mapping fails after admission. The words "release" and "let go" should also be replaced by one clear term for freeing and one for unmapping.

Today map_aligned calls reserve_for_mapping(length), which counts the grant in admission's `unmapped` atomic. It then maps the range and adds it to the ledger, and only afterwards calls end_reservation(length). read_memory loads `unmapped` first and then asks large_block_unwritten_bytes() for the ledger's unwritten total. The comment there admits the result: a block is "counted twice at worst, never missed". A reader can see the block in `unmapped`, then the add lands, then it sees the block in the ledger's unwritten bytes as well. For a large block that means a large underestimate of what is left, and a refusal that should not happen.

The cause is that the two counts sit behind different synchronisation and the handover between them is not one step. The fix I want is to keep both counts in the Ledger under its own mutex. It gets a `reserved_` total next to `unwritten_`. reserve() adds to it once admission finds the bytes fit. cancel() takes them back when the mapping is not made. add() inserts the block, subtracts `length` from `reserved_` and adds it to `unwritten_`, all under the same lock. counts() returns both figures in one locked read as a LargeBlockCounts, so read_memory takes `unmapped` and `unfaulted` from a single call. I could tighten the order of the two reads on the admission side instead, but no ordering of two independent reads removes the window. Putting both numbers under one lock does.

On the admission side the separate atomic goes away. reserve_for_mapping probably ends up calling large_block_reserve with admission held, and end_reservation is no longer needed; that file still needs a look. In map_aligned, both failure paths call ledger().cancel(length). The success path does nothing more, because add() has already moved the bytes. The exception path needs care. The emplace comes before `reserved_ -= length` inside add(), so if emplace throws, nothing has been subtracted, and the catch's cancel() returns the reservation exactly once. The range is unmapped there as before. reserve() and cancel() are noexcept and allocate nothing, which matters because they run beside allocations that may be failing.

While I'm here I'm fixing the vocabulary, which mixes "release" for two different things. Cache::release_all becomes unmap_all and large_block_release_kept becomes large_block_unmap_kept. release_mapped becomes free_mapped, let_go becomes free_hold with a comment saying the last holder frees the slab, and mapped_size becomes is_mapped_size. The cache comment now also says the kept ranges are unmapped when a command's answer is made, matching the header's note about memory::give_back. Callers of the old names elsewhere have to follow, including the keep() comment about the new-handler.

The edge cases are the failures. If the mapping fails after admission, the block comes from the heap, and the reservation must not leak. A leak would lower what is left a little more on every failure. If a LargeBlockRun slab fails, it goes through the same map_aligned path, so it is covered too.

A test should make mappings fail on purpose under a reported availability and allocate a block large enough to be mapped. It should check that the block came from the heap and that available() is back near its earlier value. It should repeat this for at least two rounds so an accumulating leak shows. The tolerance should be loose, since a control group's figures are read live. A second test under an address-space cap should check that what is left is what the kernel will really still map: a mapping of all of it succeeds, and one beyond it by the margin does not.